There are two public functions for stripping binary MIME parts from a mail's text: RemoveBinaryParts and KeepTextParts. They do the same thing and differ only in the optional Content-Type line positions. Callers should have one function under one name. The API is smaller and no one has to choose between look-alikes.

Right now RemoveBinaryParts only forwards to KeepTextParts with no type_lines. KeepTextParts does the real work. It wraps the text in TTextToNul and keeps lines until it reaches a binary Content-Type. When it is given the scanned type_lines, it jumps over binary parts without reading their bytes. The header documents the two separately, once as the base behaviour and once as "the same, where…". The reader and the test call KeepTextParts, so the older name is probably the one people look for. I'll keep RemoveBinaryParts and give it the full signature, with type_lines defaulting to nullptr. Then I drop the wrapper and KeepTextParts.

The header comment becomes one paragraph that explains type_lines. TMailReader::ReadMail needs to call RemoveBinaryParts, and the comment in CachedRange about looking for the NUL should use the new name. The leap-versus-line-by-line test just swaps the name and should still match KeptLineByLine. Any other callers of KeepTextParts still need a check.